The Quick Connect dialog's widget and button names are spelled out as string literals at each use, such as "btn_qc_connect" and "edit_server". The command router that dispatches button clicks by name keeps its own copy of those strings. Nothing ties the two spellings together, so a typo or a rename on one side silently breaks routing, and no error is reported. The accounts dialogs, this one included, should take their object names from one shared definition that the router also uses, so both sides always agree.

Today Form_quickconnect passes literals for everything. "Form_quickconnect" goes to RoutedDialog. Each group box, label and line edit goes through named(). "btn_qc_connect" and "btn_qc_cancel" go to routedButton. The router matches clicks on these names, and its route table repeats them as separate literals, along with the string handed on to accountCommands().run. A drift between the dialog and the router gives a click that goes nowhere, and no compiler or linker will catch it.

I'm giving the accounts UI a shared names header, accounts/ui/AccountNames.h, in a names namespace that the dialogs and the router both include. Here that means kFormQuickconnect, kGrpQuickconnect, kLblServerName, kEditServer, kLblUserName, kEditUsername, kLblPassword, kEditPassword, kBtnQcConnect and kBtnQcCancel. Some names are shared across dialogs. kLblServerName and kLblUserName also appear in Form_Ssettings, and kEditPassword appears in Form_password, so each should be defined once and reused rather than duplicated per form. The constants must work as template non-type arguments: the router's toAccounts<Name> helper takes a const char* Name. Plain string_view constants won't do, and the header probably has to declare static-storage char arrays. The string values must stay exactly as they are now, because named() and routedButton() set object names that other code or tests may look up.

The same treatment applies to Form_Ssettings, Form_password, Form_filterdefinition (with a filters names header) and the router itself. A test should check that each constant's text matches the old literal. It should also check that the dialog's connect and cancel buttons carry those object names. Finally, it should confirm that every routed button name in the dialogs has a matching entry in the router's table.